The minmax fuzz target and the mean fuzz target each carry an identical block of setup code. It clamps the image size, picks the image and mask row steps, allocates the image and mask planes, checks that they fit, fills the pixels, and fills the mask in one of four ways. Having two copies means any fix or new mask mode has to be made twice, and the copies can drift apart. I want the masked statistics fuzzers to share one setup, with each target behaving as it does today.

At present `call` in the minmax target works out the element size and computes w and h from `c.w` and `c.h`. It returns early when w and h are both positive and w·h exceeds 1<<18. It derives `step` and `stepM` through `stepFor`, builds `Plane a` and `Plane m`, and skips when a sane geometry does not fit. It then calls `fillElements<T>` and fills the mask from `c.mask`: 0 copies the data, 1 fills zeros, 2 fills ones, and any other value alternates 0x80 and 0. The mean target repeats all of this word for word. The only per-target inputs are the element type, the channel count, whether the form is masked, `Call` and the data.

I plan a helper in a shared header, `maskedImage<T>(c, channels, masked, data)`. It returns a `MaskedImage` holding w, h, step, stepM, the two planes and a skip flag, and both targets include that header in place of "harness.h". The skip flag has to cover both early returns, the size cap and the fit check. The "sane" condition must stay exactly as it is, so that out-of-range steps still reach the library instead of being skipped. The mask is built even for unmasked forms, as it is now. The callers keep `coi` and take references to `im.a` and `im.m`, so the rest of each function is left untouched. The helper should live in the header that the distance target's shared header sits next to, which probably means it includes "harness.h".

The distance target gets a similar refactor elsewhere. Alongside it, `expectContract` now makes its first run on the SSE3 tier and, when it makes a second run, runs that one on the AVX2 tier. That is independent of this change, but fuzz runs will exercise both tiers. To pin down the refactor I would compare digests before and after for the same corpus. They should match, which shows the geometry, the fill and the mask modes are unchanged.